The address map, the panel protocol dialog, the Up/Down keys toggle and the parameter register set all rewrite every stored page. Today they refresh at most the one active page window, so other open windows keep showing stale objects. Those other windows can later store those stale objects back over the rewritten records. Every open page window should show its rewritten record afterwards.

Right now the address map stores and reloads only the single live page through its StoreOpenPage and ReloadOpenPage hooks, using the free ReloadOpenPage helper. The protocol hook rewrites only the active page's links. The parameter set and MmEnableUDClick touch no other window. Any other open window still holds its old objects in memory, and a later save would write them back over the converted record. So each of these commands first calls doc.TakeOpenEdits(), which puts every window into its record and refuses while one can't be stored. Afterwards each calls one PageEditor method that walks pages_ and calls ReloadFromRecord.

The walk needs two knobs. The first is a page to skip, because the command already rewrote that page at work itself. The second is whether pictures changed. Frozen windows only need a reload when what they show changed, which is the address map's case. Links, Up/Down and jumps only change objects, so only Live windows reload then. RunForm must return its result so the parameter set reloads only on Accepted. Its Cancel, which clears the register, also accepts. Tests should pin down that a second open window shows the rewritten record. They should also check that each command refuses, naming the window, when a window can't be stored.